Every dialog constructor repeats the same setup: set the window title, fix the client size, and centre the dialog over its owner. That copied code drifts and is easy to get wrong. Each dialog should get consistent title, size and centring from shared behaviour, with no visible change to users.

Today a dialog like TfrmChoose sets its title with setWindowTitle and its size with setFixedSize(332, 99). Then, if it has an owner, it moves itself so its rect centre lines up with the owner's geometry centre. That block probably sits in each dialog's constructor, next to a long list of window flags. This file already holds shared builders such as MakeRadio and MakeOkCancel, so a helper that takes the dialog, caption and client size fits with them. Feeding the constructor's owner argument into the helper would widen its signature for no gain, so I plan to read parentWidget() off the dialog.

The null owner case has to stay a no-op move, just as the old `if (owner)` guard made it. setFixedSize must run before rect() is read, or the centring uses the wrong size. The flag list is also worth pulling into one shared value like kSystemMenuDialog. Each dialog that repeats the block then has to call the helper instead, and the other dialogs still need a look to find them. A test should check that a dialog with an owner is centred on it, has the expected fixed size and title, and that a dialog with no owner builds without moving.